Before the INPS ListaPosPA file is written, the declaration rows are checked only for fiscal codes and for a cessation without a reason. Anything else in the codes goes into the XML exactly as typed. That includes a qualification in lower case, a code containing "<", and a cessation type that is only a blank. An end-of-contributions date after the row's end date is not caught either. INPS refuses such a file. These errors should be reported before anything is written, and each message should name the offending field. A blank code should count as no code at all.

Today the pre-write check in this test covers two things: a person's fiscal code, and a pension-fund row that ends without a suspension reason or a cessation type. The cessation type, the suspension reason and the E0 row's qualification are copied into the XML untouched. A value like "Z<" or "d00001" therefore reaches INPS and is rejected there. A DT_E1XXX009_DFINE_CONTRIBUZIONI later than DT_E1XXX005_DFINE also passes, because nothing compares the two dates.

The shared forms table already sets a fixed form for each field name, with the same meaning in every table: Cap, Provincia, Flag, Sesso. The windows and the file writer both rely on it. I will add a code form there, not a separate check inside the ListaPosPA writer. A code is capital letters and digits, with a minimum and a maximum length per element. AN_E0XXX009_QUALIFICA takes exactly 6, and the suspension and cessation codes take 1 to 10. The date rule spans two fields, so each entry also needs an optional rule across the row: a date that must lie within the row's start and end. This way a window refuses bad input on post with the same wording the writer uses before writing. Only the code's form is checked, not whether it appears in a list, because INPS's code tables may still be empty and left for the office to fill in.

The subtle case is blanks. A value of only spaces counts as empty, and an empty value always fits its form. A leading blank, as in " 1", is refused, since codes are not trimmed on output. So a cessation type of " " with no suspension has to produce the existing missing-reason message for 20/03/2024. With a suspension reason of "2", the same blank cessation type writes the file and leaves CodCessazione absent. The expected output therefore tests whether the trimmed cessation is empty, not just whether the string is empty.

This rule breaks the fixture. periodoE0 sets AN_E0XXX008_SOTTOCOM to "02 " with a trailing blank, which the new code form would now refuse. Sector and sub-sector are written together as one four-character contract code, so it becomes "02". Any other test data with padded codes probably needs the same review.

In the test, each case gains a date for the pension-fund row and a qualification for the person's E0 row. The loop now clears TE0_RETR along with TD0_ANAG and TE1_FONDIPENSIONE, so that rows from one case do not leak into the next. It then inserts an E0 row for March 2024 carrying that qualification. The fiscal code "FRRGNN60A01H501J" is repeated in several cases, so I keep it as a constant named ferri and rename the person's id variable to id.

The new cases should fix the exact messages. For "Z<" in NP_E1XXX011_TIPO_CESSAZIONE, the message says 1 to 10 characters, capital letters or digits. For "d00001" and "D0<001" in AN_E0XXX009_QUALIFICA, it says 6 characters. The blank cessation on its own falls back to the missing-reason message. The blank cessation with a suspension writes the file. A contribution end one day past the row's end gives the message that 21/03/2024 is later than "DT_E1XXX005_DFINE" (20/03/2024) and must fall within the row's period. In every refused case, the test should also confirm that nothing is written.